Several GUI tests repeat the same steps to unlock at start: show the password dialog, type, press OK, settle, fetch the listing window. A refused try can leave its dialog open. Tests need one shared way to try passwords one after another, each from a clean start.

Today the password-change test builds a frm_password itself, centres it, and types "Mk1" and then "xyz" into the same dialog, clicking Command1 after each. It settles and then reads frm_list::instance(). FrmStrongTest has its own copy of these steps, and the startup tests have a third. A planned strong-protection case needs to try each candidate password in turn on a fresh dialog. That is the reason for a GuiTest::unlockWith(entry) on the shared fixture: it returns the listing window, or nullptr with the dialog deleted so the next call starts clean.

It holds the dialog in a QPointer, because on success the dialog probably closes and goes away by itself. Deleting it then would be wrong. Here the test becomes: expect nullptr for "Mk1", then take the list from "xyz". It must still see exactly one message, the refusal of the old password, and three rows. The frm_password and formsupport includes can then leave this file.